The project mixes two naming styles for class data members. This class, and the decoder, preview, window and link classes, name their members with a trailing underscore (clock_, devicePath_, client_, and so on). The project wants a single convention: an m_ prefix on every private data member. Only the naming should change. Behaviour, member types, default values, comments and user-facing strings stay exactly as they are. The point is that readers can tell member state from locals and parameters at a glance in every file, and that new code has one pattern to follow.

Right now SignLine keeps its state in members with a trailing underscore: clock_, devicePath_, master_, slave_, notifier_, serial_, server_, client_ and clientHeardMs_. They are declared in the header and used across the constructor, destructor, openPty, readPty, openSerial, listenTcp, takeSender and dropSender. Two inline accessors in the header also read them. devicePath() returns devicePath_, and nowMs() returns clock_.elapsed(). Decoder, the preview class, SignWindow and the link class use the same suffix style. The goal is a project-wide move to an m_ prefix, so this file changes together with its header and those other classes.

This is a pure rename. Each declaration in the header becomes m_clock, m_devicePath, m_master, m_slave, m_notifier, m_serial, m_server, m_client and m_clientHeardMs. Types, initialisers (-1 for the pty descriptors, nullptr for the Qt object pointers, 0 for the heard time) and the comment on the heard time all stay the same. I prefer a mechanical rename of every use over any cleanup along the way. Mixing behavioural edits into a mass rename would make review much harder. So the accessors keep their public names, and only the members they read get new names.

The lambdas need care. The readyRead and errorOccurred handlers in openSerial, and the newConnection handler in listenTcp, capture this and read members implicitly. Those bodies have to be renamed as well, or they will fail to compile. The takeSender lambdas capture s by value, and the disconnected handler compares it against the client member, so the check "s != client" must refer to the renamed member. dropSender uses std::exchange on the client member, and that becomes m_client. A missed rename anywhere is caught at compile time, because the old names stop existing. The real risk is a local or parameter that shadows a new name. None of the functions here have locals called m_ anything, so I don't expect that.

Behaviour must stay identical, and it does. The silence check still compares nowMs() minus the heard time against sign::Decoder::SilenceLimitMs with a strict greater-than. A second connection is still aborted while a client is held. The notifier is still disabled on a read error. The serial port is still closed before failed is emitted. The Spanish error strings stay byte for byte the same, since the format arguments are the only places member names appear.

Beyond this file and its header, the same rename runs through Decoder (offset_, nowMs_, haveLastByte_, lastByteMs_, state_, beforeTerminator_, events_, tx_ and the rest), the preview class (matrix_, lblNota_, page_, cutText_, shown_), SignWindow (matrix_, lblPuerto_, lblMensaje_, txtLog_) and the link class (path_, target_, lock_). Each header and its source file have to move together. It is probably worth grepping afterwards for any remaining identifier ending in an underscore that refers to a member, including in tests that might touch internals.

No new test is needed, since nothing observable changes. The existing suite should pass untouched as a regression check. It should cover pty reads, serial open failures, TCP listen and the single-sender rule with the stale-sender drop, and the decoder's silence and too-long handling. A clean build with warnings on confirms that no shadowing slipped in.